In the meditation (zen) mode control bar, button titles can be cut off. With English titles, "Stop Meditation" does not fit in the space the bar gives each button. Every button in the bar should show its whole title in the font and style it is drawn with, and the bar should stay centred.

Today setUpControlBar fixes controlBar_ at the width passed in and a height of 68. It uses a row layout with 16-pixel margins and 12-pixel spacing, and each button gets an equal stretch of 1. Because the bar's width never depends on its contents, the equal share each button gets can be narrower than its sizeHint, and a long title like "Stop Meditation" gets clipped. The bar is centred using the requested width, so widening it also means centring on controlBar_->width().

Giving each button a minimum width wouldn't fit the goal: the fixed-width bar can't grow to meet those minimums. I'd rather keep the equal sharing and make the bar wider. I take the widest sizeHint among the buttons after ensurePolished(), so the style and font are applied. The bar width is the larger of the requested width and margins plus spacing plus count times widest. An empty button list is guarded with max(0, count - 1). A test should set the language to English, start zen mode, and check that "Pause" and "Stop Meditation" are each at least as wide as their sizeHint. Fixed-width labels elsewhere probably need the same treatment.